The linear-time tests for taking and freeing many children on a form, and likewise for reading many layout siblings, measure wall-clock seconds against a fixed bound. On a loaded machine, or a shared CI runner under sanitizers, they can fail without any regression, only because the process was not getting the processor. They should measure the work the test itself does, so the bound guards against quadratic behaviour and not against a busy host.

Right now TakesAndFreesManyChildrenInLinearTime records std::chrono::steady_clock::now() before a scoped block. The block creates a TForm with 30,000 TEdit children, checks the NextTabStop wraparound, and frees them on scope exit. The test then compares the elapsed wall time against 40 seconds. The LayoutReader test does the same with 200,000 siblings and 30 seconds. Wall time includes every moment the test process sits descheduled. With sanitizers already slowing the build, contention on a shared runner can push a correct linear run past the bound. What we want to catch is quadratic work, and processor time measures that directly. So I want a shared helper in tests/support that runs a callable and returns the CPU time it used as a duration, so that .count() still gives seconds.

I'd rather not just raise the bounds. That weakens the regression check and still lets the outcome depend on load. Wrapping the body in a lambda passed by reference keeps the destruction of form and edits inside the timed region, just as the old scope did. The comments should say "of an optimised build". The failure messages should say "processor seconds". The <chrono> include goes, because the test file no longer uses it directly. One thing needs care: ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. That is acceptable, since the timing assertion still runs afterwards. The helper should probably measure process CPU time, since Qt could do work on other threads, but that needs a look.